Search results are ordered inconsistently beyond the hits that have every word in the number or name. A query with three or more words does not reliably put a hit with two of its words in the name ahead of one with a single word there or none. Reading the results page by page can also repeat or drop hits, because the later pages do not line up with the first. I want the results to fall into clear tiers: every word in the number or name, then some, then none. The same order must hold on every page.

Today Search builds two MATCH strings from query.match: one over all three text columns and one over the title column only, the "best" hits. One statement counts both in the archive index and the item index. The best hits are read in rowid order, newest first, archives before items. The rest comes from one ranked UNION ALL over the full match, with an offset of the two best counts plus what is left of the skip. That offset assumes the best hits are exactly the top of the ranked list. Nothing makes that true, because rank scores the whole expression. So the tail can bring back a best hit already shown, or skip over an ordinary one. With a page size of 1 this shows up directly.

The ranked tail also has nothing that prefers hits with more of the words in the number or name. For "招标 文件 审计", a record whose name is "招标文件" should come before one named only "招标", and that before one whose name matches nothing. I will split the hits into disjoint parts, each with its own MATCH expression. The best part has every word in the title column. The middle part has some words there but not all. The last part has none there. Each is combined with the scope's roots filter when the scope is limited. Because the parts cannot overlap, offsets within one part are exact and no hit can come back twice.

To build an OR over the title column as well as an AND, one joined string is not enough. TQuery therefore carries the terms as a list, and addPhrase appends each quoted, possibly starred term to it. I still need to check any other readers of the old match field. The best and last parts need no ranking: archives before items and rowid descending gives the wanted order within each. With exactly two words, every middle hit has exactly one of the words in the title, so rowid order works there too. Only with more than two words is the middle part ranked, over both indexes together.

Counting every part on every request would cost several COUNT queries for nothing on the first page. So I count a part only while hits before the page are still being skipped. The first page then needs only the total over the full match. I will cache the counts per expression, because the middle size is derived: the count of "all and some in title" minus the best count, per index. A reader object will hold the remaining skip, the rows gathered so far and a failure flag. It stops as soon as the page is full. The last part is never counted, since nothing follows it.

For edge cases, a failed count or exec sets the flag, and later calls do nothing. Search then reports the error from the shared query. An empty query or a limited scope with no roots still returns early, as before. If the skip runs past everything, all parts are skipped and the page comes back empty. Pagination callers rely on that to stop.

The tests should pin the three-word order T3, T4, T2, T1 as one list. They should check that reading page by page with a page size of 1 gives the same sequence with no repeats. They should also check the existing two-word case, K3, D1, K4, page by page, so the unranked middle path and the move from archives to items across page boundaries are both covered.